When a waypoint has broken coordinates (NaN) or lies absurdly far from the map centre at a huge scale, projecting it to screen pixels overflows the integer conversion. The result can then land on screen or wrap around. Such points should end up far beyond the drawable range in both north-up and track-up modes. They must never be drawn, and the rest of the map must still render normally.

Right now ProjectFlat casts the double or float result straight to int. For a NaN latitude, or for a distance multiplied by a latScale as large as 1e7, that cast is undefined, and in practice it yields garbage that may fall inside the layers' 1,000,000,000 drawing limit. RotatePoint casts the same way for track-up, so a point projected far off can rotate back into range or overflow. My plan is to saturate every conversion to a bound past that limit. Anything not strictly inside ±1,200,000,000, including NaN since both comparisons fail, becomes the signed bound. Checking for NaN separately at each call site would miss the plain overflow case. RotatePoint should also return already-saturated points unchanged, because turning them could bring them back toward the screen or overflow again. I'll truncate before adding the centre so rounding stays as it is for normal points.

The test should cover both orientations with a NaN latitude and with a far point at latScale 1e7. It asserts that the larger of |x| and |y| is at least 1,000,000,001. Then it adds both waypoints, marks one landable and as the target, draws, and expects zero non-white pixels.